The window's status display has rough edges around batches. A row that is converted again still shows its old result, and a failed row keeps its old failure tooltip, until the new run ends. The "N converted, M failed." summary stays after the list has been changed. A long file name pushes the count and percentage out of the status line. Closing during a batch can go wrong when the batch ends while the close question is still open. Each of these should behave predictably and be covered by tests.

I want four behaviours covered in the window tests, all run against the fake engine. First, a restarted row should show its live state. In the Status column (column 2 of the model), the running row should read "Converting" and have an empty tooltip, even though its stored status, as Statuses() returns it, is blank. Rows still waiting keep their old "Failed" until their turn comes. I check both DisplayRole and ToolTipRole, because a stale failure reason in the tooltip is the easiest part to miss when only the text gets reset.

Second, the end-of-batch summary should go away as soon as the list changes. I want to cover every way the list can change: adding files, Clear All, deleting a selected row, and pasting file URLs from the clipboard. One rule must hold the other way too. Adding files while a batch runs must not wipe the progress text "(1/2) a.avi Opening...". So the clearing probably needs to happen only when the batch is idle, not on every list change. The late row is converted too, which is why the summary reads "3 converted, 0 failed.". I loop over the four changes with SCOPED_TRACE and rebuild the window each time, so no state leaks from one case to the next.

Third, long names. The full text and the drawn text differ, so the tests use ShownText() for what is painted. The opening line uses single spaces, and the progress line puts two spaces around the name. The name should be cut in its middle with "…" (U+2026), keeping its start and its extension. The count, "Opening..." and the percentage must stay whole, even when right-side text such as "about 12 min left" takes room. The percentage updates at most once a second, so the test waits past that before reporting 42. The cutting itself is easier to pin down as a free function, app::FitStatusText(text, from, length, metrics, width), tested on a fixed font. At full width the text comes back unchanged. At narrower widths down to "just the parts around the name plus a couple of name characters", the result fits, keeps "(2/5)  n" and "  37%", and contains the mark. When the width is too small even for that, or when no name is given (from of -1), the end of the text is cut with the mark instead. Apart from the full width, only the width bound, prefix, suffix and mark are checked, not exact strings, because glyph widths vary.

Fourth, the close question and the batch end can meet in either order. The prompts fake gets a hook, whileAskingToClose, that lets the batch finish while the question is open. In that case its next-step dialog runs in the middle of the question. If the answer comes first, a Yes means the engine's next report is refused, and a No lets the file run to its end. In all four orders the row ends "Completed" and the batch is no longer busy.

The next-step dialog must follow a batch that ended by itself, and never one that a Yes ended. The window is hidden exactly when the answer was Yes. If it stays open, the summary should show, and a second batch should behave normally. That second batch should get the next-step dialog, and closing during a third with Yes should stop it at a report of 50 and close the window. I write these as a parameterised suite with named cases.

In production code this probably means resetting a row's display and tooltip when it starts, clearing the idle summary on list edits, adding the fitting function with middle-eliding painting, and making the close path tolerate a batch that has already ended. All of that still needs to be written and checked against these tests.